Converting a year/month/day date to a Julian (year*1000 + day-of-year) value gives the wrong day for any date after February in a leap year, one day short. For example, March 1 gets the same day number in leap and common years. Dates from March through December in leap years should map to their true day of the year.

Today ymdToJulian validates the month and day, using monthLength with the year, so February 29 is accepted in leap years. It then adds kDaysBeforeMonth[m - 1] and the day to y * 1000. That table holds cumulative days for a common year, with 28 days in February. So in a leap year every date from March 1 on comes out one less than its real ordinal. For instance, 2000-03-01 gives day 60 where it should give 61. December 31 of a leap year never reaches day 366.

The smallest fix is to add one when the month is past February and isLeapYear(y) holds. I would also note on the table that it is for common years. A second leap-year table, or indexing by leap status, would also work, but one conditional is clearer. It keeps kDaysBeforeMonth as the single source. February 29 itself stays correct at 60, since the extra day applies only to months after February. I should probably check whether the reverse conversion, Julian to ymd, and kLastYearDay make the same assumption. Tests should pin 2000-02-29 to day 60, 2000-03-01 to 61, 1900-03-01 to 60, and 2000-12-31 to 366.